Filling a block of transaction records is slower than it should be. Each block is a large single allocation whose memory gets touched a little at a time as records go in at one end and their texts at the other. On systems that back memory lazily, this means a page fault for every fresh page. The aim is for a new block to be ready for writing in one step, with no per-page faults, and for platforms without such support to keep working as they do now.

Today `TransRecordBlocks::Block` holds its 2 MiB of memory in a `std::unique_ptr<std::byte[]>` obtained from `std::make_unique_for_overwrite`. That avoids zeroing, but the kernel still hands the pages over only when they are first touched. Records grow from the start of `memory` and texts grow from the end toward them, so a block is filled from both ends and is eventually used whole. Each 4 KiB page costs a fault as the block fills. Since the whole block is going to be used anyway, I can ask for every page up front: an anonymous private `mmap` with `MAP_POPULATE` does it in one kernel call. I considered touching or prefaulting the pages after a normal allocation, but that still goes through one fault per page. `madvise` hints are less direct, so populating at map time fits better.

I wrap this in a small non-copyable `BlockMemory` class that owns the mapping, exposes `get()` and unmaps it in its destructor. `Block` keeps `memory = storage.get()` and nothing else in it changes. `sys/mman.h` is included only when `__has_include` finds it. The mmap path is taken only where `MAP_POPULATE` is defined; elsewhere a plain `new std::byte[]` and `delete[]` stand in. A failed map must throw `std::bad_alloc` so callers see the same failure as before; `<new>` is already included. The size is stored so that `munmap` gets the right length. Tests should check that a block still fills correctly with short and long texts up to the point where the two ends meet, and that the blocks are released cleanly.